The zip and pea archive listings each keep their own private copy of the same helpers: a small class that appends text pieces into the caller's output buffer, a printf-into-string function, and the routine that prints an entry's modification time as local date and time. The copies are identical, so a fix to one has to be made twice and they can drift apart. Both listings should share one implementation of these pieces. The text each listing produces (headers, per-entry lines and totals) must come out exactly as it does today.

In the zip listing there is an anonymous-namespace `Listing` class. It empties the output buffer when constructed and forwards each `Add` to `frame::AppendListing`, passing a remembered used length so the text is not rescanned for every piece. Next to it sit a variadic `Format` that runs `vsnprintf` into a 160-byte stack buffer, and `TimeText`, which converts a `platform::FileTime` with `platform::FileTimeToLocal`, falls back to a zeroed `LocalTime` if that fails, and prints "YYYY-MM-DD hh:mm:ss ". The pea listing carries the same three pieces, character for character. None of them depends on the archive format, so they belong with `AppendListing` in the frame listing module.

I plan to declare a buffer-writer class, a printf-style string helper and the timestamp helper in frame/listing.h, then define the two functions in the matching source file. Because the class is small, its body can stay inline in the header, the same way it is written now. That means the header needs `<string>`. It also needs the platform types header for `FileTime`, while the clock header that supplies `FileTimeToLocal` and `LocalTime` only has to be included by the source file. I will keep the printf format attribute on the shared declaration so that format strings at the call sites are still checked by the compiler. With this done, each listing file can drop `<cstdarg>` and the clock include. `Column`, `Attributes`, `MethodName` and `Encryption` stay local because they are tied to each format's own columns, though it is worth checking later whether the two `Attributes` functions really match.

I am not going to turn the helpers into a generic line-builder that knows about columns. The two formats print different column sets and different rules, so sharing only the plain mechanics keeps every call site unchanged apart from the names. In the zip listing the edit is limited to renaming `Listing`, `Format` and `TimeText` to the frame versions. The same edit applies to pea_list.

For the shared formatter I am raising the stack buffer from 160 to 256 bytes. Output is truncated at the buffer size, so any piece longer than 159 characters used to be cut short. The longest format string here is the zip totals line, and it comes out well under 160 characters, so current output should not change. The larger buffer just gives some room before a future line gets clipped without warning. Entry names are appended to the std::string directly and never go through the formatter, so long file names are not affected by this limit.

Other edge cases stay as they are. The writer's constructor still writes `buffer_[0]` without any check. In the zip listing that is harmless because it returns early when `output` is null or `output_size` is 0, but I should look at whether the pea caller has the same guard. If `FileTimeToLocal` fails, the timestamp still prints zeroed fields.

For tests, the timestamp helper's output should be pinned down for a known time. That includes its trailing space and the zeroed form printed when the local-time conversion fails. The formatter should produce exactly what `snprintf` would for short input and should truncate without overflowing for input near 256 characters. The writer should start with an empty string, append pieces in order, and pass back `AppendListing`'s status once the buffer is full. Finally, a zip listing and a pea listing of fixed archives should match byte for byte before and after the move.